The file sorter handles files it does not own carelessly. It deletes the output file before the sorted result is in place, so if the final move or copy fails the user ends up with no output at all, and if the output is also the input, the user's data is gone. Input from a pipe or device is refused as "not found". Naming the duplicates file the same as the input or output, or giving a user file a temporary-file name, silently destroys data. Two jobs sharing a temporary directory can overwrite each other. Failures also give no reason. A failed sort should leave every user file as it was, and its error should name the file and the cause.

Right now `Sort` checks the input with `platform::FileExists`, which counts regular files only. A FIFO or a device is therefore reported as "not found", even though it could be read. At the end, the output is removed with `platform::DeleteFile` before anything else happens. After that the code tries `RenameNoReplace`, then `CopyFileReplace`, then the local `CopyFileContents`. If all three fail, the result is a bare "Can't rename" message, and the user's previous output has already been deleted. When the output names the input, that deletion is the user's only copy. The merge failure message says nothing about why the merge failed, and `CopyFileContents` only returns a bool.

The root problem is that the code never replaces the output in one step. My plan is to stop deleting the output first and replace it with a complete file instead. First I try a rename that replaces the target. If that fails, probably because the merged file is on another file system, I copy the merged file into a uniquely named sibling of the output and rename that sibling over the output. If that also fails, I remove the sibling. Either way, the old output stays intact until the new one is complete. A device or FIFO as output cannot be renamed over, so I write into it directly. `ProcessLastFile`, the path used for /D and header lines, needs the same treatment: write in place for a device, otherwise build a complete file beside the output. I reject the old fallback of copying over the target in place, because a copy that fails halfway leaves a truncated output.

To do this I need the file kind (missing, directory, regular, other) and a `Status` that carries the system's reason. So the sorter takes a `platform::Env` and routes every file operation through it: `TQxTextFile`, `TQxFileMerge` and the copy helper. That also lets tests substitute their own environment. `CopyFileContents` becomes a function that returns a `Status`. Its message names the operation, the quoted file and the error text. It can also report the name it actually created, so the caller can clean up the sibling. The merge failure message gains `FileMerge->LastError()`. The platform tests move from the old free functions to the `Env` methods and check message texts such as "Cannot delete file".

For stream input, the CSV width pre-pass reads the input twice, and the record file needs to know where the input ends. So I copy a pipe or device once into a temporary file named from the temp prefix plus "Input". I create it fresh, read from that copy, and remove it once the input is closed. A leftover from a crashed run is probably replaced the next time, but that depends on how the fresh create mode behaves, which I still need to confirm.

Several name clashes need to be refused before anything is written. A duplicates file that is the same file as the output or the input is an error. So is an input, output or duplicates file whose name matches a temporary file in the temp path: the bare prefix plus extension, the "Input" copy, or a run number without leading zeros. Name matching alone is not enough, so I resolve the full path and compare its directory with the temp path using `SameFile`. For concurrent jobs, I lock the temp directory before the first run file or input copy is written, and release the lock at the end of `Sort`. While the lock is held by someone else, a callback reports that the job is waiting. The run files in `WriteRun` are created fresh and take the same lock.

Tests should pin down the following. When placement fails, the output keeps its old bytes. Sorting a file onto itself works. A FIFO works as input and is read once even with automatic CSV widths. A duplicates file equal to the output or the input is refused. An input named like a run file in the temp path is refused, and the error messages carry the file name and the reason.